When Google TTS fails, the front end gets one undifferentiated error. It cannot tell a rejected or invalid API key, a wrong address, or no network at all from a failure that only concerns a single request. A batch therefore keeps sending request after request that will all fail the same way. Errors that every request would hit should be reported as such, so the batch can stop. The Google worker should also be able to run several connections at once, the way other online engines are getting it.

Right now the handler treats only `net::ServiceBusy` specially. It rethrows it with the key masked. Everything else turns into a plain `std::runtime_error`: an unreachable transport, a 401 or 403, a 404, or a 400 whose body says API_KEY_INVALID. The error event then carries nothing the front end can act on. I want each failure to carry a kind. `frame::KindedFailure`, with a `FailureKind`, is what the test expects on `ErrorEvent::failure`. Unreachable maps to Unreachable. Access refusals map to AccessRefused. Busy statuses stay ServiceBusy. The rest, including a 400 INVALID_ARGUMENT and a 500, stays Other.

The outer catch that masks the key must keep the kind, so it has to catch `frame::KindedFailure` and rebuild it with `e.kind()`. Otherwise key masking would strip the classification. `net::ServiceBusy` used to be caught there by name. I'm assuming it derives from `KindedFailure` with kind ServiceBusy, so one catch covers both. That still needs a check, because the 429 case must still come out as ServiceBusy. I check the API_KEY_INVALID marker on the decoded body, not the shortened text, so a long body cannot cut it off. Timeouts and too-large answers stay unkinded, since they may pass on a retry.

The constructor gains a `connections` count and builds its handlers with `handlers_of<Handler>`. That gives each thread its own Handler made from a copy of the settings, and at least one. Callers of `GoogleTTSWorker` need updating to pass the count. The tests should pin down the kind for each status and for a closed port. They should also check that three connections answer three requests at once, and that a server limited to two refuses the third as busy.